At present, a unit is locked against other copies of the program only while an archive or recovery reading runs. Connect and the quick connection still open the line to a unit that another copy is reading, and anything this copy then sends can reach the unit and disturb that reading. The wanted behaviour is that opening a line claims the unit for as long as the line stays open. If another copy holds the unit, the line does not open and a box names that copy.

Today OpenLine checks only that no wait on the line is under way, and then goes straight to setting Link.LinkPort, the node id and the rest. Nothing stops it from reaching a unit that another copy holds. The only locking is in the reading window, where LockReadingUnit takes a TUnitLock just for the length of one reading. So a Connect or quick connection made during another copy's reading opens the line and talks to the unit. I want the lock at the line level instead. OpenLine takes the lock first, then opens. If the open fails it releases the lock, and CloseLine releases it too, so everything sent while the line is open is covered. The key comes from TUnitLock::UnitKey with com, ras and Dial.InstrumentPort, and the number written into it comes from an injected InstanceNumber callback, or 0 when none is set. On refusal I show IDS_LINK_UNIT_BUSY with the holder's number when it is positive, and IDS_LINK_UNIT_BUSY_OTHER otherwise.

There is one edge case. If the line is already locked with the same key, a second Acquire would be refused by our own lock, so I reuse the lock I hold. A new lock for a different line replaces the old one only after it has been acquired. ReleaseLineLock is public because the session engine takes over the line and holds its own nodes' locks. The per-reading locks in the reading window go away. The test should check three things. Connect and the quick connection are both refused with the busy text, and the unit sees no connect. After the other copy ends, Connect succeeds. A second holder then cannot take the lock while the line is open.